Dumping a MemoryItem to JSON is slower than it should be. This runs on every row returned from search, get and list, so the overhead adds up. The output has to stay the same: the same keys, the same values, and the exclude set still applied. The cost of each member should go down.

Right now the rvalue overload of MemoryItem::model_dump starts from an empty object. Its put lambda builds each key from a const char*, checks it against exclude, and assigns through out[key]. The Json object type here looks like an ordered map with const keys. If so, every time the map grows it copies all the members it already holds, and each out[key] also does a lookup. The keys put here are distinct, and there are seven of them. So I can reserve seven slots in the underlying object_t once and emplace_back each member directly, with no lookup and no reallocation. The other row formatters use this same approach, so I'm not writing a general helper here.

The exclude check stays, but I skip building a std::string when exclude is empty. The usual caller passes {"score"}, so excluded keys still have to be dropped. A test should check that the dump with and without "score" excluded has the same keys, in the same order, with the same values as before.